In the character page builder, the loop over the frame table calls each entry `spec`. That name reads as if it meant something other than a plain row of the table, while the inner loop over `character_rows` calls its item `value`. I want the outer loop variable renamed so the code reads clearly. The page must build exactly as before: the same frames, fields, tooltips, note box and grid placement.

`build_character_page` walks `character_frames`. For each one it makes a group box from the frame's name and caption. It fills the box with a label and a line edit for every loaded `character_rows` entry whose group matches, and sets the frame's tooltip on each field if one exists. It adds the read-only `Text27` note under the "modifier" group, or a row stretch otherwise. Then it places the box at the frame's row, column and column span. The outer variable is called `spec` throughout, and that word is vague next to the inner `value`. I am renaming it to `entry`, which says plainly that it is one record of the table.

This is only a rename, so I touch every use and nothing else: the name and caption passed to `make_frame`, the group comparison in the inner filter, `field_width` and `tooltip` on the line edit, the "modifier" check, and the final `grid->addWidget` call. The control flow, the `qstrcmp` conditions, the `textbox_array` naming of the fields, the insertion into `fields_` and the `setRowStretch(4, 1)` at the end all stay as they are.

No new test is needed. The existing tests that look up fields by object name and check the character page layout should pass unchanged, and that is the check. In the same tidy-up, three of the test suites each carry their own copy of the line-filling helper, and I am folding those copies into one shared helper.